Looking up the gender of a first name is a hot spot: every record parsed looks up several names, and each lookup runs a binary search over the whole sorted first-name index. The compare at each step depends on the name, so the search keeps guessing wrong about which half to take, and it does more steps than it needs to. The lookup should get noticeably cheaper per call. Its results must not change: the same gender for every name in the index, and 0 for any name not in it.

Right now GenderOfFirstName upper-cases the word and builds a 16-byte big-endian Key from it. It then calls std::lower_bound over all of kFirstNameIndex with a lambda comparing KeyOf(entry.name) < key, and returns the entry's gender only on an exact match. That costs two things. The search spans the whole index, so it takes about log2 of the full size in steps. Each step also branches on a compare the CPU cannot predict, because which half a name lands in is essentially random.

I'll cut the range first. The index header now has FirstNameBucket, which groups names by their first two characters, and kFirstNameBucketStarts gives each bucket's offsets, so each search only covers a few dozen entries. When FirstNameBucket returns kFirstNameBuckets, no index name can match and I return 0 right away. Inside the bucket I'll use my own lower bound: halve the range while picking the next base with a conditional select instead of a branch, then do one last compare to step past the final entry if it is still less than the key. EntryBefore computes the high/low comparison using bitwise & and | so the compiler has no short-circuit branch to emit. I considered keeping std::lower_bound on the bucket range, but it still branches at every step. An Eytzinger layout would mean reordering the table, which is more work than this needs.

Edge cases: an empty bucket (count zero) has to return begin, and then the found == begin + count check rejects it. A key larger than every entry in its bucket comes out at begin + count. The tests should check that every index name still gets its gender back. They should also cover names outside the index that fall inside a bucket, before its first entry, after its last entry, in empty buckets, and with non-letter first characters. The <algorithm> include is no longer needed.